Editing and import code reaches straight into a document item's tag, checkpoint and jump ID fields, reading and overwriting them wherever it likes. Because of this the item has no say in how these three values change. That matters most for the checkpoint, which is tied to its item through a back-pointer and has to be detached and handed on with care. We want all reads and writes of these values to go through the item itself, so it can later enforce its own rules. Editing, undo, RTF import and item duplication must behave exactly as they do now.

In the editing data class, code uses an item's Tag and Checkpoint as plain fields. DisposeItem resets Tag to an empty TRVTag, takes the checkpoint, nulls the field, clears the checkpoint's ItemInfo when it points back at this item, and deletes it. Do_InsertItem and Do_InsertItems_2 detach a checkpoint from an incoming item and re-add it through Do_AddCP. Do_Tag compares and overwrites Tag and records the old value for undo. Do_AddCP and Do_DeleteCP read and write Checkpoint directly. Do_Concate copies a checkpoint across when two items merge. The same pattern shows up in Do_ModifyItem and Do_ReplaceItem, which also copy JumpID, and in the backspace path, the style-application helper, RTF import and the duplication tests.

The root cause is that these values are public data on the item. The item can't own them. Any caller can break the link between a checkpoint and its ItemInfo back-pointer, or swap a tag, without the item knowing. So I am hiding Tag, Checkpoint and JumpID behind accessors on the item and moving every caller onto those accessors. Once that is done, the item is probably the right place to add ownership or consistency checks later. I am not changing any of that logic now.

One alternative is an accessor that returns a mutable reference. It would make the change trivial, but it hands callers the raw field again and defeats the point. The awkward spot is RTF import. ReadHyperlink fills in a tag through a non-const reference, and both AddText and CustomImageItem currently pass item->Tag straight in. There I copy the tag into a local, let ReadHyperlink change the local, and then store it back with a move. Storing it back is required, or the hyperlink target would be lost. The picture path in NewPicture gets the same move when it assigns the tag, which needs the utility header.

I have to keep every edge case exactly as it is. In DisposeItem the order stays the same: clear the tag, detach the checkpoint, and drop the back-pointer only if it still refers to this item, then delete. Do_AddCP must still throw ERollViewError(errCheckpoint) when a checkpoint is already there, and still delete the incoming checkpoint first so it doesn't leak. Do_DeleteCP must still throw when there is none, and still treat an itemNo of -1 as NotAddedCP rather than an item. Do_Concate must only copy a checkpoint onto an item that has none, using CreateCopy with TagsArePChars(). In Do_Tag the early return on an equal tag and the undo record that holds the old tag stay the same; only the source of the read changes.

Other files also touch these fields: the backspace deletion path, Do_ModifyItem and Do_ReplaceItem (including JumpID), the TagFor helper and the page-break checkpoint move in style application, PlaceCheckpoint in RTF import, and the duplication tests. All of them need converting, or they won't compile once the fields stop being public. Other readers of these fields probably exist elsewhere in the project, and I still need to search for them.

The existing DuplicateItem tests should keep pinning down behaviour, now through the accessors. A duplicate keeps the tag string and resets JumpID to 0. It carries its own checkpoint copy with an empty ItemInfo, not the source's checkpoint. When that copy is added while another checkpoint is pending, the pending one wins and CPCount stays correct. For RTF import, a test should confirm that a hyperlink's tag still ends up on the item after ReadHyperlink, since the copy-and-store-back step is the one place where behaviour could quietly slip.